Two pieces of small arithmetic are copied across several source files. One rounds a time span up to whole milliseconds. The other names the answer wait, in steps of 5 ms, that would catch a byte arriving some milliseconds after its frame. If one copy is changed, the link's lateness report and the advised answer wait could drift apart. Each formula should live in one shared place that every caller uses.

Right now this file has its own file-local MsSince, which rounds a steady-clock span up to whole milliseconds. Another source file has an identical copy in an anonymous namespace. LatenessOf also computes ((lateMs + 1) / 5 + 1) * 5 inline. The advice code has the same expression under the name WaitTaking, and AdvisedAnswerWait calls it. Nothing makes these copies agree. If the rounding of the wait changes in one of them, the lateness the link records and the wait it advises would no longer match.

I'll put the wait formula next to AnswerWaitForLatency in the header as a constexpr AnswerWaitForLateness. Its comment will say that above kMaxAnswerWaitMs no wait takes the byte. LatenessOf keeps its own cap, which maps anything above the maximum to 0, and AdvisedAnswerWait keeps its own cap too. MsSince becomes a static member of CSerialLink that uses the class's TimePoint alias, so both files that need it can reach it; the other file will probably need to call it qualified. This should not change behaviour at all. A test should pin the wait for a few boundary lateness values to the same results as before (3 gives 5, 4 gives 10). It should also confirm that a lateness whose wait exceeds the maximum still yields 0 from both LatenessOf and AdvisedAnswerWait.